Exporting a record with a date shift can move its start into a year the chosen format cannot hold, and today the export goes ahead anyway, writing a broken or wrong date. The pre-export check should catch this and explain why it refuses.

Right now the header declares exportStart, which just adds options.shiftDays to the row's StarTime. checkDirectoryAndRecord only rejects a start that is invalid, and checkExport opens the pages with PageSource::open and nothing more. No step compares the shifted year against what the format can write. EDF+ keeps the year as "yy" plus the recording field, so a large shift silently produces a bad date. The writers now take their start from the shared export content, so I drop exportStart from this header and let checkExport build that content. It then checks for a valid start and compares the shifted year with the format's year range. Because exportRecord will call checkExport, the refusal applies to a real export as well as to the dry check.

I only refuse when shiftDays is nonzero. An unshifted start is written however the format allows, so old records still export. The header comment for checkExport has to state the new condition. Tests should cover three cases. A shift that moves the start past either end of the range fails with an error giving the shift, the new date and the year bounds. The same record with a zero shift passes. A shift that stays in range is accepted.